The arpeggiator screenshot test moves the dialog to a fixed spot and then checks a pixel at that hard-coded place. It should instead leave the dialog where the roll opens it and check at that real position. That way the picture shows how users actually see the dialog.

Today the test ArpeggiatorOpenOverItsPreview calls setTopLeftPosition (560, 60) on roll.arpDialog after it opens. It then samples the body colour at 560 + 290, 60 + 25. Because the dialog is forced there, the screenshot never shows the dialog's own placement over its preview. The pixel check is also tied to magic coordinates. If the default placement changes, or if the move stops working the same way, the test either proves nothing about real placement or fails for reasons unrelated to the dialog's look.

I'll keep the setPattern (2) call. I'll drop the forced move and read the position back with getPosition() into a local, then sample at that position offset by 290 and 25. The offsets inside the dialog stay the same, so the colour tolerances on red and blue don't change. One thing to confirm is that getPosition() is relative to the roll, because the image is rendered from the roll's own bounds. If the dialog is parented elsewhere the coordinates would be off. I'd also check that the default placement keeps the sample point inside the image.